The parameter list printout carries its own copy of the page printing code: starting the job, setting the font, breaking pages and drawing text. The data table and alarm history printouts share another copy. Printing laid-out pages should live in one shared place with the other printing helpers, so all three printouts behave alike and stay consistent.

Today PrintPages sits in the data table printout, and the alarm history borrows it from there. PrintPrmList repeats the same steps inline. It sets the document name, begins a QPainter, and throws ui::Error if that fails. It sets the family at 10 points, lays out pages from the metrics and viewport height, calls newPage between pages, and draws each text at its y plus the ascent. It checks painter.end and printerState at the end. PrintedText and PrintedPage are defined in the parameter printout header, which is an odd home for types every printout uses. I'll move the struct, the alias and the PrintPages declaration into the ui printing header beside PrintImageFitted. The header only needs a forward declaration of QFontMetrics plus QString and vector. The old header keeps using-aliases so the existing layout code compiles unchanged.

Then the data table, parameter list and alarm list all call ui::PrintPages. The parameter list passes a lambda that measures "Hi 34" and the sample name from the metrics it is given. Because its line height and name width are now derived inside the callback, the results must come out exactly as before. The definition has to move into the ui printing source, and I still need to check that its includes cover QPainter and Guard. Tests should pin down that pagination stays the same, with one text per line and new pages at the same points. They should also check that a failure to start the painter still raises ui::Error.